Several test files each carry their own identical copy of a helper that counts pixels of a given colour inside a box on a Canvas, and one also has a "pixels differing from background" counter. The duplication should go, with every test sharing one definition so fixes and behaviour stay consistent.

Right now this test file defines CountColor in its anonymous namespace. It walks every row and column of the QRect, from top() to bottom() and from left() to right() inclusive, and counts the pixels where c.pixel(x, y) equals the colour. At least three other test files carry word-for-word copies. One of them also has Marked, which counts pixels that differ from a background colour. When copies like this drift apart, tests quietly disagree about bounds.

I'll put these helpers in a shared support header under "support/Pixels.h", next to the existing ScriptedPrompt support. Each test then includes that header and drops its local copy. Defining them as ordinary functions in a header risks duplicate symbols if several test sources end up in one binary, so the shared definitions probably need to be inline or moved into a .cpp. The inclusive bounds have to stay exactly as they are, because existing assertions depend on them. Other local helpers, such as the smallest-box finder, stay where they are. The existing tests passing unchanged is the check.